In the quick-save dialog, capital letters typed into the address box are turned into small letters as they are typed, while pasted text is left alone. This is wrong because paths are case-sensitive: an address such as one ending in "/Docs" gets saved with the wrong path and then points somewhere else. Typed addresses should be kept and saved exactly as typed, the same way pasted ones are.

Right now QuickSaveController installs itself as an event filter on controls_.address. In eventFilter it catches every single-character key press from A to Z that has no Control, Alt or Meta modifier. It swallows that press and sends a new QKeyEvent carrying the lowercase text. Paste never goes through plain letter key presses, so pasted text keeps its case. That difference is itself surprising, and the lowering is only harmless for the host part of an address. I could lower just the scheme and host and leave the path as typed. But the address box holds free text mid-edit, so there is nothing reliable to parse while typing, and no other code seems to need the lowering. The clean fix is to drop the behaviour entirely: remove the filter installation, the eventFilter override and its header declaration, and the now-unused QCoreApplication and QKeyEvent includes. I also need to update the class comment, which still mentions the typed address being kept in small letters.

The existing test asserts the lowering, so it has to change. The new test should type a mixed-case address with a capitalised path, for example one ending in "/Docs", and check that the box holds it unchanged. It should then save the entry and confirm the data file records that exact address with no messages shown. Pasting uppercase text should still be kept as it is.